When a new plot is drawn on a panel while the mouse rests over it, the readout tip is updated right away, before the new plot is painted. Making the tip's window delays the paint that shows the result of the press. The new plot should appear first, and the readout under the resting mouse should update only after that.

Right now StaticControl::SetReadout stores the readout and turns mouse tracking on. If the control is under the mouse, it calls ShowReadoutAt at the cursor position straight away, and otherwise it calls HideReadout. The tip is a separate top-level window, so showing it synchronously inside SetReadout costs time before the event loop reaches the repaint the new plot needs. I want to defer the show to a custom event. I'll post it at Qt::LowEventPriority - 1 so it probably sorts behind the low-priority repaint already queued, and handle it in a customEvent override. The hide path should stay immediate. I'll add a m_readoutRequested flag so that several SetReadout calls in a row post only one event. The handler clears the flag and checks m_readout and underMouse() again, because either can change before the event runs.

The header needs the override, the event type, and the flag. A test should install a paint filter on the panel, plot a new curve, and check two things: the tip text seen at the first paint is still the old readout, and after processEvents the tip shows the new value.